The book data window has no way to share notes between readers. A reader cannot export their bookmarks, markers, links, text notes and favourites for a book to hand to someone else. They also cannot bring in another reader's notes, either merged into their own or shown temporarily in place of their own, and then switch back. We want the window to offer Export Note, Import Note, View others Note and Revert to my Note. While another reader's notes are being viewed, every viewer should show those notes without touching the reader's own saved notes.

Today the window exposes Notes(), which returns the annotation store's shared TBookNotes when a book is open and an empty noNotes_ otherwise. Everything that draws or edits bookmarks, markers and text notes goes through that accessor, so there is one source of truth per book. Exchange logic probably belongs in a reusable unit (app/noteexchanger.h) that needs a host interface. So I have TfrmData privately implement TNoteExchangeHost. The exchanger then gets what it needs: parent widget, dialogs, a kind chooser, the book file path and settings, the current note lists, the top line, and hooks to show other notes or return to one's own. The public surface is only ExportNotes, ImportNotes(bool view) and RevertNotes.

For viewing, I do not want to overwrite the store's notes, because those are shared with other windows and saved to the file. Instead I hold a std::unique_ptr<TBookNotes> othersNotes_ and make Notes() prefer it, then the store, then noNotes_. This way every existing consumer of Notes() follows the view for free. viewingOthersNotes() is simply whether that pointer is set. showOthersNotes creates it and returns the lists for the exchanger to fill. showOwnNotes resets it. showExchangedNotes(line) refreshes the viewers and scrolls to the line.

Edge cases: importing with view=false while already viewing should probably revert first or be refused, so merged notes are not written into the temporary set. Closing the book or SaveSettings while viewing must drop othersNotes_ so nothing foreign gets persisted. Another window on the same book keeps showing the store's notes, which is intended. Tests should pin these behaviours: Notes() switches to the viewed set and back on revert, the store's notes stay unchanged after viewing, and an import merges into the store.